Multithreaded PNG decoding sometimes produces wrong pixels. Once the stream is proven sound and rows begin going out, the bands still waiting to be unfiltered can be reached from two sides: the inflating workers keep unfiltering in order, and the row-emitting tasks unfilter any band they find not done. Both work in place, so a band can be unfiltered twice or read half-finished. After the hand-off, each band must be unfiltered exactly once, in order, and its rows passed to the caller only when it is complete. The output must match a single-threaded decode.

Today BandInflating has workers inflate bands and, through the turn, unfilter them in order from `unfiltered` on. The thread that inflates the last band checks soundness and known filters, calls start(user) and sets s->started. Next() looks only at the count, chainBroken and whether the next band is inflated, so Drain keeps unfiltering after start. Meanwhile Unfiltering's RunTask checks done[b] and, if it is clear, unfilters the band itself. It first unfilters from the first row whose filter byte is not above 1 using zero rows as the row above, then waits on the wait point for band b-1 and unfilters the earlier rows against the previous band's last row.

The fault is that two parties work on one in-place buffer. done[b] is set only after a band is finished, so a Drain thread working on band u leaves done[u] clear, and the task for u starts unfiltering the same rows again. Up, Average and Paeth are not idempotent, so the pixels come out wrong, and rows may reach the caller before they are final. How often this shows up depends on timing.

I see two ways out. One is to make Drain and Unfiltering share a claim per band. The simpler way is to give each phase sole ownership: once started is set, the inflating side stops. So BandInflating gets its own started atomic, set right after start(user), and Next() requires it to be clear. The existing s->started belongs to the Shape and is probably read elsewhere, so I leave it as it is. A band that Drain is already unfiltering when the flag goes up must still finish and set done before anyone else touches it. I need to check where start is called relative to who holds the turn, because that ordering is what makes the hand-off clean.

On the Unfiltering side I am dropping the scheme where each band unfilters the part that does not depend on the band above. It saves some parallel work, but it spreads ownership of band boundaries across tasks, which is the kind of sharing that caused this bug. Instead, Unfiltering gets a turn of its own. The first task that finds its band not done and wins the compare-exchange runs Chain from that band to the end. Chain skips bands already done, calls UnfilterBand on each remaining one (every filter is known by then), stores done with release ordering, and calls Changed on the wait point. The turn is never given back, so only one chain runs. Every task then waits for its own done[b] and hands its rows to `rows`. This is serial unfiltering, but the rows go out band by band as each one finishes, and no task waits on anything but the chain holder, who never waits.

Edge cases. If every band was already unfiltered before start, no task takes the turn and each one just emits its rows. If a higher task takes the turn before a lower one runs, the bands before it should already be done or about to be done by the same holder. That depends on tasks being handed out in order, which I should confirm in the parallel job. Poll is unchanged. The comments on both structs need rewriting to describe the new ownership.

A test should decode images with many bands and with Up, Average and Paeth filters that cross band boundaries, on several threads and over many runs, and compare the result byte for byte with a single-threaded decode. It should include the case where start comes early and almost nothing is unfiltered yet, and the case where everything is unfiltered before start. It should also check that every row passed to the rows callback is final at the moment it is delivered.